The report-file tests build their record data by filling a whole meter state object and converting it with recordSlots() before formatting. That ties tests about saving a report to the meter's internal state layout, which is being split apart. The tests should set record values and flags directly on the slot data that the report text is made from. What they check about the saved file should stay the same.

Today each test in this file fills a MeterState, writing recValue and recFlags for each record number. It then calls recordSlots(state) to get the view that reportText takes. fullReport does this for slots 1 through kLastRecordNo. The code-page 936 test does it for three records. The neighbouring test files are moving to RecordSlots as the owned data, with values and flags arrays. reportText takes the slots directly, and MeterState no longer carries the record arrays. This file has to follow, or it stops compiling.

My fix is to declare a RecordSlots, assign into slots.values[no] and slots.flags[no], and pass slots straight to reportText. I don't keep a helper that builds slots from some state object, because the test only cares about record contents. The values and flags stay as they are: no * 151 with 0x62, and the three worked records 1234/0x62, 5/0x19, 700/0x30. That way the byte-for-byte expectations and the size comment for the 200-record report still hold without edits. A default RecordSlots should leave unset slots empty, as MeterState's arrays did. The other tests compare slots against RecordSlots{}, which suggests this, but I should check it.